A Molecule Repeater effect placed under the Molecules generator does nothing today: sprites still render once, at the generator's point. The repeater should take the generator as its child and lay out copies, such as a line of three across a given width, in every render mode.

Right now makeWrappingGenerator is a stub. It ignores its kind, its context and its child, leaves out untouched and returns 0. Any wrapping element found in the stack is therefore dropped, and the generator's sprites pass through unchanged. The comment in it already reserves a place for the Molecule Repeater and Molecule Transform classes. So the fix is to branch on ElementKind::kMoleculeRepeater and hand the work to a repeater class that wraps the child generator. Transform stays on the 0 path for now. The repeater needs the same context fields the leaf generators use: pluginId, inData, suites, layerCentre and effect. I move the child in because the wrapper takes ownership of it. The return value of create is passed straight back as the error code.

A test should apply the repeater effect on the layer. It should set a Line of three copies 40 pixels wide, with zero height and depth, and run it across every mode case at 8-bit depth. Full coverage should appear at 100, 120 and 140 on row 40, and none at 110, 130 or 160 on row 30. I should also check that the scan finds the repeater even when it sits below the Molecules effect.